Fine-structure results are expected to list species in ascending mass, with each mass accurate to within an ulp. Ions whose species span a wide mass range with many near-identical masses are suspected of breaking that guarantee. Such a case pairs light and very heavy isotopes across many atoms, so that mass offsets combined with combination indices no longer fit in 64 bits, and swapping atoms between elements shifts a mass by less than its last place. Every species must still appear exactly once, correctly ordered and accurate.

The existing tests check ordering only loosely. The coverage test walks fs.species and asserts masses never decrease, but nothing stresses a species set whose masses range over about three orders of magnitude while many of them tie. I suspect the enumeration or sort inside computeFineStructure relies on some packed key, an offset plus an index in 64 bits, or on exact mass comparisons. Either could misorder, merge or drop species when the range is wide and the differences fall below the last place. That part still needs a close look in the implementation. The test should pin the behaviour down first.

I build a synthetic ion from two made-up elements, using the C and N slots, each with 20 atoms. The isotopes have masses 1 and 1000, both at probability 0.5. N's heavy isotope is 2^-40 heavier, computed in long double and then stored as a double. That gives 21 times 21 = 441 distinct composition pairs, from mass 40 to 40,000. Setting r.value to 1e-30 should keep every species, since the smallest probability is 2^-40 and that is well above the threshold. Exchanging a heavy atom between C and N changes the mass by far less than an ulp near 40,000, so real ties appear.

The test asserts the total count is 441. It reads the heavy counts a and b from fs.counts and collects the pairs in a std::set, which needs the new include, and expects 441 unique pairs so that no composition is lost or duplicated. Each mass must match 40 + 999(a+b) + epsilon·b to within an ulp through expectUlp. The masses must never decrease, using less-or-equal so that genuine ties are allowed.